Deleting a label or node from the tree can write stale content back: an unsaved edit is lost or saved to the wrong place, and the tree's reselection during the deletion loads and saves nodes that are going away. Label commands, meaning new, save, save into another document, rename, delete and show whole document, should behave predictably. A deletion should write nothing back, and a moved document should keep the list, current document and caption in step.

The workspace class today offers DocumentOfNode and emits CaptionChanged and AutoSaveSwitchChanged, but the label and document commands have no sanctioned way to reach the settings, tree, edit box or dirty flag, and no helper for a document whose path changes. I am moving the label menu's commands into a separate LabelCommands class holding a Workspace reference. So Workspace needs accessors for those parts, a SetCaption that only emits CaptionChanged, and MoveDocument, which updates the DocumentList entry for document k (counted from 1). When that document is the current one, it also updates CurrentDocument and [配置] 当前文件, and the caption shows the new path.

The hard part is deletion. When nodes go, the tree changes its selection, and the normal load path would probably save the pending edit into whichever node was current, possibly one being removed. Rather than have each command guard this, DeleteNodeWithoutWriteBack takes a PendingEdit. Save means the current label survives, so its edit is saved first. Drop means the current label is deleted, so no label is current afterwards. Selection changes are ignored while the nodes are removed, and the node the tree selects afterwards, if any, is then loaded. Tests should pin down both modes, deleting the last node so that nothing gets selected, and MoveDocument on a document that is not current.